When a fit run is slow, there is no way to tell which iterations of an algorithm run are spending the time. The progress line reports pass and iteration, and the summary reports totals. Neither says how many timing analyses each iteration triggered or how much CPU time it took. That matters because an analysis count that grows with the design is what makes long runs long. At higher verbosity, the tool should write one line per iteration giving the flow, the algorithm, the pass and iteration, the number of timing analyses, and the CPU seconds.

The run tracker already watches the message stream through its observer hook. It opens a run on the "Starting FSYN " note and closes it on "Exitting FSYN ". In between, it reads pass and iteration from the current algorithm to draw a progress line on the terminal. The only analysis count it has comes from the `measure` callback, which also fills a summary row with atoms, LUTs and registers. That is too heavy to call at every iteration boundary just to get one number. So I'll give the constructor a second callback that returns only the analysis count. I'll also add an optional output stream for the per-iteration lines, with null meaning none, the same convention the terminal pointer uses.

To frame an iteration, I'll hook the driver's own notes. One containing ") running Pass " marks the start, where I record CPU time and the analysis count. One that begins with "Algorithm " and contains " end of pass " marks the end. At the end I subtract, format the line, call before_print so any half-drawn progress line is ended first, and flush. I'm matching note text rather than adding an explicit hook into the driver because the tracker already works this way for run boundaries, and it keeps the driver untouched. The downside is fragility if the wording changes. The analysis count taken at the end includes the driver's refresh after the iteration, which is exactly what I want to attribute to it.

For edge cases: the pass and iteration from the algorithm are zero-based, so I'll print them plus one. Analysis counts of exactly one should read "analysis", not "analyses". The follow call has to sit after the run-end check and before the terminal check, so the log still works when there is no progress display. The formatted line goes through a fixed 160-byte buffer with snprintf. A very long flow or algorithm name would only be truncated, not overrun. The caller passes the log stream only when verbosity is at least 2.

A test should pin down the property the log exists to reveal. Take early retiming on MRL and UVO with several iterations. An iteration that pushed registers, which shows as a nonzero ops count in the preceding do_iter line, should report exactly one timing analysis, however many pushes it made. An iteration with no ops should report zero. At least one iteration should have been timed, registers must actually move, and where ABC is available, the output should stay equivalent to the input.